When a section repeats, the accompaniment plays exactly the same figure every time, which sounds mechanical. On alternate passes the accompaniment should switch to a different but fitting figure, the way a live player would vary it, so repeats sound less robotic.

Right now the accompaniment block switches straight on s_.compPattern. So every pass through the material, whatever rep is, uses the one figure the style picked: Pad, Arp, Strum, Sync or OomPah. I want to key off rep: on odd repetitions I take a local copy of the pattern and swap it for a contrasting one. Arp and Strum trade places. Sync and Pad go to Strum and Arp respectively. OomPah goes to Arp when compound_ is set, since a strummed oom-pah feel probably sits awkwardly in compound time, and to Strum otherwise. The one switch then runs on that local value.

I leave the stored style untouched, because other code may still read s_.compPattern. Even repetitions, including the first pass at rep 0, keep the original figure. Since rep % 2 == 1 checks for odd, a negative rep would also get the original figure. The inner switch covers all five Comp values, so if a new value is ever added it falls through unchanged, and a compiler warning should flag that. A test should render two repetitions and check that the comp-channel note pattern differs between them, that rep 0 matches the style's own pattern, and that OomPah picks its replacement according to compound_.